When two source tables carry a CHECK constraint with the same name, or a foreign key reuses that name, the destination gets the constraint under a different name, such as a suffixed one. Nothing tells the user this happened. A user who later looks for "CK_same" in the target database cannot find it and has no record of why. Each replaced name should be reported once. The report should name the source object, the name it was given, and the table it belongs to. It should be reported as a renaming, not an error.

Today the check-constraint planner takes the name handed back by the database-wide constraint namer. It writes that name into the CREATE chunk and keeps no record of the change. Foreign keys are created later through create_relationships, and any renaming there is also silent. The existing test only checks the final TABLE_CONSTRAINTS rows. The second table ends up with CK_same00000 and the key with CK_same00001, but nothing ever explains why.

For checks, the natural home is the plan's notices. The planner already collects column and index notices there, and the convertor already reports those per table. So when the resolved name differs from check.name, I push a notice of kind name onto plan.notices. Renamed indexes can go the same way. Relationships have no plan object, so the database keeps a list of pairs of foreign-key table and notice. A helper records an entry only when the destination name differs. A take function drains the list, so each renaming is reported exactly once. The convertor calls it right after create_relationships and passes each entry on as a name_replaced event. In report_notices, notices of kind name should go to name_replaced instead of being treated as failures.

The test should keep the per-table plans rather than discarding them. The first table's plan must have no notices, because it gets the original name. The second plan must carry exactly the CHECK renaming to CK_same00000. The key notice must be tied to table "b" and say CK_same00001. A second call to take must come back empty.